Capturing stills late in the show, or a video that starts well into it, is slow. The whole show has to be played from t = 0 so that the state it carries from frame to frame is right, and every earlier frame costs nearly as much as a seen one. The frames before the wanted time should be played unseen: the same state and the same random sequence, but without the per-frame work whose only effect is pixels. The sprite ring is one place where that work is still done when nothing is sent.

At present `SpriteRing::drawSprites` fills every entry of `ringPoints` before it asks `context.sendsGeometry(0.5f)`. The fill computes `cCos`, `cSin` and the phase-dependent z for each point, stepping the angle by 6 radians each time. After that it loops over 100 sprites. For each one it pushes the matrix, translates to the chosen point, and then either emits a textured quad or calls `skipTexturedQuad(0.0f, 0.0f)` before popping the matrix again. When geometry is not sent, none of this matters except the skip. The ring positions go only into `glTranslatef`, and every push/translate/pop cancels out. The skip is always given the same texture coordinate.

So when `sendsGeometry` is false I can return early with a single `skipTexturedQuad(0.0f, 0.0f)` and leave out the point computation and the loop. I should still keep one skip, not none. It probably moves some state forward that the seen path also changes, and dropping it would shift what later frames see. The GL state setup above (fog, lighting, culling, color) stays before the early return, so the state left behind is the same in both cases. One assumption needs checking. I am treating 100 skips at the same coordinate as equal to one, which only holds if `skipTexturedQuad` has no per-call counter or advancing state. I need to confirm that before relying on it. `ringPoints` will also keep stale values on unseen frames. That is fine only if nothing else reads them, and since the sent path recomputes them every frame this should hold, but it is worth a look.

A test should draw a span twice, once playing every frame and once playing earlier frames unseen, and check that the pixels of the wanted frames match byte for byte.